Scripts saved from SQL Server Management Studio often write `insert #t values (...)` or `insert [dbo].[T] (...)` without INTO, and our T-SQL layer needs to run them as SQL Server does. Long expressions also need care. A chain of `+` across many columns, or subqueries nested several levels deep, must give the same values and types as SQL Server, evaluated step by step from left to right. Text nested too deeply must fail with SQL Server's "nested too deeply" error (191), not crash or show a raw SQLite message. Real client scripts depend on all of this.

The rewriter reads expressions by recursion, so very deep parentheses or CASE nesting can probably exhaust the stack before SQLite ever sees the text. Where SQLite itself gives up, its "parser stack overflow" and "Expression tree is too large" messages reach the client as they are, which no SQL Server client expects. I'll count the nesting of parentheses and CASE/END before any rewrite walks the tokens and refuse past a fixed depth with SQL Server's wording. I'll also map both SQLite messages in ServerErrorText to that same text, and make ServerErrorNumber return 191 for it. A depth limit checked up front is cheaper and clearer than trying to make every recursive reader iterative. Large scripts also worry me: editing the token vector in place for each statement moves the rest of the script every time. I'd rather gather the removals and insertions from a pass and apply them once at the end, taking care that a dropped token hands its leading whitespace to the next token that stays.

INSERT without INTO needs the rewriter to add INTO and strip the dbo schema, as the rewriter test expects for `INSERT [dbo].[T] ([a]) VALUES (1)`. It must leave a following `insert into` alone.

The end-to-end cases should pin down left-to-right typing in runs of `+`: '1'+'2'+3+4+5 gives 24, 1+2+'3'+'4'+'5' gives 15, and plain string chains concatenate. They should also show that int overflow is raised at the step where it happens, even if a later `- 100` would bring the total back in range. Datetime plus integers must stay a date, and a bigint start must stay bigint. A seventeen-column concatenation and triply nested subqueries must still run, and INSERT without INTO must work for both VALUES and SELECT.